Message boxes are reached through a process-wide global that tests swap in and out, so which boxes a window shows depends on hidden shared state. Each window, and the definition lookup, should use the dialogs its owner gives it, so that tests can supply fake boxes per window without touching globals.

Right now defineOrExplain calls platform::msgBox when the dictionary service reports a lastError, and lookUpWord uses the same free function for its "enter a word" and "single words" warnings. Those free functions forward to a static shared_ptr behind dialogs() and setDialogs(). That global is the problem: a test has to install a replacement and remember to reset it, and two windows cannot have different boxes. I'm removing the global and turning msgBox, okCancel and yesNoCancel into non-virtual members of Dialogs that call ask(), so any fake only overrides ask.

For this header, defineOrExplain gains a platform::Dialogs& parameter, with a forward declaration instead of an include. DefinitionWindow passes mainWindow_->dialogs(), as the MainWindow callers do. A test should drive defineOrExplain with a service whose lastError is set and a recording Dialogs, and check that exactly one box carries that error text and that the result is nullopt.